The stereonet is built by reading faults back out of the run's printed output text. That means it depends on how lines happen to be formatted, and it cannot tell an edited line from a converted one. The net should come from the run's own line results and plot exactly the numbers each line shows, in both integer and one-decimal output modes.

Right now NetData::AddOutputLine takes a string_view and passes it to ParseConvertedLine, which re-tokenises text like " 120 30  45 20 N # c". The page keeps gNetOutput as a string, so the net of one site can only be redrawn by parsing that text again. I want NetData::AddLine to take the LineResult the batch run already produced, together with the oneDecimal option. A new NetFaultOf would turn the record into a fault, using the numbers as WrittenFault rounds them. That way a full-precision record such as 45.44 lands at 45 in integer mode and at 45.4 with tenths, matching what the line prints. The text parser could be kept as the source instead, but then the net would depend on formatting details.

Callers need to change along with this. ConvertText feeds each result into a NetData. Page text that may have been edited gets read back through ParseOutputLine, and the fuzzer does the same. The outputLine index stays faults.size() + skippedLines. Tests should pin down the rounding in both modes, keep outputLine at -1 for faults built outside NetData::AddLine, and reject lines such as " nan 30".